Today the only way to work out where a game's data comes from is to build a whole form view. The program file's embedded and appended archives, the game folder, and any game.dat in the extra folders given on the command line are all worked out inside it. Because of this, a tool or a test that only needs the file manager filled from the command-line arguments has to bring up a window as well. I want that archive and folder setup usable on its own, given just a file manager and the argument list. The form view should behave exactly as before, including taking the program's icon.

Right now TFormView::AddDataSources does several jobs in one body. It sets the CD-ROM roots and the disc on_quit handler, and it returns early when there are no arguments. It decides whether the first argument is a program file by checking that it exists as a file. If it is one, it sets the folder to that file's parent, tries the "DUMMY"/"BINTYPE" resource archive while swallowing EMiraError, adds the appended archive when EndsWithAppendedArchive says so, and reads the program icon into display_. If it is not one, it treats the argument as the folder. It then adds game.dat from every remaining folder that has one. The only parts that need the view are the icon and the on_quit lambda, so the archive logic can move out.

I'll make it a free function, AddGameDataSources, taking a TVrFileManager and the argument vector, declared in the header next to TFormViewSetup with the explanatory comment moved there. It returns true when the first argument is a program file. That return value is what the view needs to decide whether to load the icon, so it avoids a second FileExists check and any mismatch between the two. I'm not making it a static member, because callers outside the view shouldn't need the class. The CD-ROM roots and on_quit stay in the view, since they tie the file manager to the view's Terminate.

Edge cases stay as they are. Empty args return false before anything is touched, so the install check still finds the game beside the program. A first argument that is a folder gets a trailing slash and is scanned for game.dat too, because the loop starts at index 0 in that case. A program file without the resource is still tolerated. Tests should pin down each of these. An empty list returns false and sets nothing. A folder first returns false and adds its game.dat. A program file first returns true, sets the parent folder, and skips itself in the game.dat loop. Folders without game.dat are quietly skipped.